Rotation matrices built by rotateMatrix come out slightly different from what a single-precision GL pipeline produces for the same angle, most visibly in the near-zero entries at angles like 90 or 180 degrees. Rotations should match single-precision GL results exactly, so rendered output and matrix readbacks agree with the expected reference values.

Today rotateMatrix converts the angle to radians in double (angleDegrees * kPi / 180.0), takes std::sin and std::cos in double, and only then casts each result to float. A single-precision implementation does something else. It holds the angle in radians as a float and evaluates sine and cosine on that float. At angles where the true value is zero, the two routes disagree. For example, cos of 90 degrees done in double is a tiny value around 6e-17, but cos of the float-rounded radians is on the order of -4e-8. Those leftovers end up in the matrix, so entries differ from what a reference expects bit for bit.

The fix I want is to do the degree-to-radian conversion once in double, round that to float, and call the float overloads of sin and cos. I considered doing the whole conversion in float arithmetic, but that adds extra roundings (a float pi, a float multiply, a float divide) that probably do not match either. A single rounding of the radians is the cleanest definition, and I will note it in a comment. The axis special cases and the normalisation of other axes stay as they are. A test should check rotations at 90 and 180 degrees about each axis. It should compare the sine and cosine entries exactly against float sin and cos of the float-rounded radians, including the small non-zero residues.